When the database connection breaks, Qt's SQL classes print their own warnings, such as a query on a closed connection or a prepared statement that cannot be freed. These land on the terminal next to the logger's own line, which already reports the same fault with its reason. The result is noise that looks like extra errors. Keep these Qt messages off the terminal, and when running under the journal keep them there only as debug-level details.

Today qtMessage sends every Qt message through the same priority mapping. It starts from Warning and switches on the message type, so a QSqlQuery or QPSQL complaint shows up as a warning on stderr, or in the journal, whatever its content. The store already writes its own line about a broken connection, with the cause. The Qt lines only restate that fault in Qt's words, and they can repeat once per statement.

I'll recognise these messages by their leading text: "QSqlQuery::", "QSqlDatabase", "QPSQL" and "Unable to free statement". The check sits in a static LoggerLog::isQtSqlDetail so it can be tested without installing the handler. The message type doesn't help here, because these arrive as ordinary warnings like any other. In qtMessage, a match goes to LoggerLog::write at Debug priority when g_journal is set, and otherwise it is dropped before any priority mapping runs. Matching on prefixes means a message that only mentions QPSQL in the middle still passes through as before, and that is intended. A test should feed each prefix and check it is accepted. It should also check that an unrelated warning is rejected, and that one which merely contains a prefix later in the text is rejected too.